The player class cannot be built or included in code that also uses a framework defining `emit` as a preprocessor macro, such as Qt with its default keywords. Its private event-queuing member is named `emit`, so the macro rewrites that name and the declaration and definition no longer compile. We want the player to build cleanly alongside such frameworks without asking users to change their build settings. Events must still come out exactly as they do now, in the same order, with the same merging of consecutive picture and position changes.

Right now every output of the player goes through one private member, `emit(const Event&)`. It is declared in the class's private section and called from `play` when an animation is not found, from `clearQueue` for each interrupted request, and from `startRequest`, `hideFrame`, `finishRequest` and `enterFrame`. It is also called from the setters `setPicture`, `setVisibleNow` and `placeNow`. The function appends to `m_events`. When the new event is a `PictureChanged` or `PositionChanged` and the last queued event has the same kind, it merges the two instead of appending. The logic is fine. The problem is the name. Qt, and probably other signal/slot frameworks, define `emit` as an empty macro, so `void Player::emit(const Event& event)` turns into invalid code whenever that header is included first.

I could ask consumers to build with `QT_NO_KEYWORDS`, or wrap the class in `#undef emit` and push/pop of the macro. Both are fragile. The first forces a build setting on every user. The second depends on include order and keeps a trap in place for the next person who edits the file. The member is private, so renaming it is cheap and fully local: callers outside the class cannot name it. I'll call it `report`. It describes what the function does and is unlikely to clash with any common macro.

Every call site changes from `emit(...)` to `report(...)`, and the declaration in the class header changes to match. The body stays the same, including the merge condition and the check for `m_events` being non-empty. So behavior should be identical: the same events in the same order, with `RequestCompleted` carrying `Failed` or `Interrupted` where it did before. Other member definitions may live in other source files, so I still need to search the project for any remaining `emit(` calls on the player, and for comments or docs that name the old function.

For tests, the key one is building a translation unit that defines `emit` as an empty macro before including the player header. That pins down the fix itself. The existing event-sequence tests should pass without changes. It is worth confirming that consecutive picture or position changes still collapse into one event, and that mixed kinds do not merge, since that branch is the only non-trivial logic in the renamed function.